When a tool names an input file on the command line, it is opened and read by a different route from the one used for regular files elsewhere. So the two can disagree on what counts as a readable file and on how failures are reported. Named files should be read the same way everywhere. A test should show that a long file is read only as far as the caller asks, since tfsdump relies on that limit.

Today ReadNamedInput opens a named file through OpenForReading (as std::fopen with "rb" does) and reads it with ReadStream, while ReadRegularFile is a separate reader that returns only a bool. ReadNamedInput distinguishes OPEN_FAILED from READ_FAILED, but ReadRegularFile cannot. I will make ReadRegularFile return InputStatus: OPEN_FAILED when the file cannot be opened, READ_FAILED when it is not a regular file or the read fails. ReadNamedInput will then hand every argument other than "-" to it, and OpenForReading goes away. Standard input still goes through ReadStream on pStdin. Callers that treated the result as a bool must now compare against InputStatus::READ: ReadInput, OutputHolds, and the script-start check. The loop over m_compiled near that check now takes `.first` of each entry, which follows from a change in that container's type that still needs a look.

Because file reads now go through the platform reader, the test should pin down that nMaxBytes still bounds them. It writes a temporary file of 100000 bytes and reads it through ReadNamedInput with a limit of 8193, one more than the largest compiled file tfsdump expects. It checks that the status is READ and that exactly 8193 bytes come back, then removes the file.